After opening an XML file, the main window fills the input width and height fields, the display format, and the proportional output height from process-wide globals. It should use the dimensions from the analysis that was just returned, so the fields match the file that was opened.

In MainWindow::OpenXML, after NoteSkinAnalysis and the early return on an empty analysis, the code reads Variables::inWidth and Variables::inHeight. It uses them to fill Width_input_EditField and Height_Input_EditField, to compute DisplayFormat, and, when ScaleCheckbox is set, to call ProportionalHeight. That only works if something has already copied the analysis into those globals. The analysis object already carries inWidth and inHeight. Reading the globals makes this UI code depend on an ordering that is not obvious, and it leaves open a mismatch between what was analysed and what is shown.

I will take both values from analysis once, into local int32 variables, and pass them everywhere the globals were used. The early return guarantees the optional holds a value before I dereference it. Argument order stays the same: height then width for ProportionalHeight. Other readers of Variables::inWidth and inHeight probably still exist elsewhere and need a look. A test should open a file and check that the input fields, the format string, and the scaled output height all reflect the file's dimensions, even when the globals hold different values.